Filling a result list in tests, and probably in the application, takes too much knowledge of the internals. A test has to start a filler with the main window, the list and the text, and it has to dig the result model out of the list by casting the list's model. Other tests rebuild rows from records by hand and decide on the parent row themselves. The list should be the one place that knows its result model and its kind, and that can be asked to show a result. Then the tests use the same path the real code uses.

Today the filler tests start a fill with naplnac::start(m_window, list, text). They get the model with qobject_cast<ResultModel *> on list->model(), which quietly gives null if the list holds some other model. Elsewhere a helper builds a fresh ResultModel, works out the kind from list->lbttype, walks nextRecordItem and rowFromItem, and picks the browse parent row itself. Then it calls setModel. Each caller copies a small piece of the filler's logic, and those copies can drift from what the filler really does.

I want the list to own this. It should hand out its ResultModel, report its kind, and start showing a result, returning the filler. The caller should not need the window passed in, because the list can probably reach it itself. I still need to check that the list knows its window in every place it gets built. I prefer this to keeping naplnac::start public with a lighter signature: with the method on the list, one object holds the model and the filler, so a second result replacing the first becomes that object's job. In these tests, modelOf turns into a one-line forward, and every start call becomes list->showResult. The rest of the tests, the counts spy and the QPointer guards, stay as they are.

The tests here must still pin down a few things. A second result has to replace the first while the first is still filling. Closing the tab or the window in the middle of a fill has to leave the QPointer to the filler safe to check. A text without records has to produce an empty count list. The model helpers the other test files lean on, such as parentRowOf, rowsFromRecords and the vector form of appendRows, need to exist alongside this so that no copy of the row logic is left behind.